Every skinned control repeats the same cache handshake in its paint and prepare code. It decides when the face needs rendering, allocates the bitmap, marks it rendered, and copies it to the screen. Each control does this with small differences, and the combo box even skips the frozen-cache check the others have. I want that logic in one place, so controls only say how to draw their face and which rendering rule applies.

Today TsComboBox::paintEvent calls PrepareCache when FaceNeedsRender(SkinData, ParentEdge::CountsInside) says so, without looking at CacheFrozen. It then copies either the whole cache or only the part around EditFieldRect(). PrepareCache itself wraps the drawing in PrepareCacheBitmap and CacheRendered. TsEdit, TsPanel, TsGroupBox and TsScrollBar repeat the same pattern with their own variations. I move the render decision, frozen handling, bitmap preparation, rendered marking and copy-out into SkinData.PaintFace, which takes a render rule, a callback that draws the face, and an optional rectangle to paint around. For the combo box the rule is PartlyHiddenEdgeInside, which matches the old CountsInside edge. The hole rectangle is empty when there is no live editor.

The drawing moves into a private renderFace() that just draws into CacheBitmap. PrepareCache stays as a public entry and calls SkinData.RenderFace with that callback, so outside callers keep working. Whether a frozen cache now suppresses combo rendering depends on how PaintFace handles CacheFrozen; I need to check that. Tests should confirm that an invalidated combo repaints once, that a live editor area is left untouched, and that the disabled effect still applies.